When a dispenser status document comes in, its flags are stored one at a time, and a listener reacts to each one. The card issuer then judges its state from a half-applied document. For example, a jammed dispenser or one holding a card can briefly look Ready, and a preparation can start on that. Listeners need to be able to judge the whole document once it is fully read.

Today onStatus calls setActive, setIsJammed, setIsDoorOpen, setCardInMouth, setCardInRfid, setCartridge and setCartridgePercent in that order, and each setter probably emits its own changed signal. CardIssuer connects the signals of all but setCartridgePercent directly to checkState. So it runs checkState right after "active" flips, while isJammed and cardInMouth still hold their old values. I keep the per-flag signals, because other listeners may rely on them. Around the block of setters I set a reading flag that readingStatus() exposes, and after it I emit statusRead. CardIssuer can then note that a change happened while reading and run checkState once, on statusRead. A change that arrives outside a document still gets checked at once.

The "service down" path has no early return in onStatus, which reads the device and runs every setter unconditionally, so it must never reach these lines. It must not emit statusRead. The tests should check three things. Every flag signal during a document arrives while readingStatus() is true. statusRead fires exactly once, last, with the flag already cleared. And the offline documents emit no statusRead at all.